The test front end's fake text field reports a program write as a single change. Some real toolkits report a write in two steps: the old text removed, then the new text put in. The fake should do the same, so tests show that the forms ignore both notifications of their own write, including the intermediate empty one.

Right now setText in the test peer assigns the new value and calls sink.textNotified() once. That already checks that the forms tell their own writes apart from user edits, but only for a single notification. A toolkit that clears the field and then inserts the text fires twice, and the first time the field reads as empty. If the forms only suppress the notification they expect, or compare against the final text, the empty step could leak through as a user edit that blanks the value. I'll clear value, notify, then assign and notify again, so text() really returns empty during the first call. I'm not adding a mode switch, because the harder case subsumes the simple one. The header comment needs to mention this too.

Tests should pin down that a programmatic write produces no edit event and no change to the model, even across the empty step. A real user edit through the sink must still register. Existing tests that count notifications may need a look.